Reading an archive still needs a fully wired object definition that keeps pointers to the link and the description. Reading should be a step on its own that yields a finished object or a failure status. This seed-recording tool must keep working after that separation.

Today the tool builds a CObjectDefinition and gives it the link, the description and object number 5. It calls its ReadArchive and ignores the result. All it needs is the conversation the fake channel records, which it writes under fuzz_link/read. Once the object no longer carries a link or version list, this setup no longer fits. So I switch to the free ReadArchive, passing the link, the dereferenced description and a CArchiveRead for object 5.

The object that comes back, or the null on failure, still goes unused. That is correct here because only the traffic matters. The object number has to stay 5 to match the fuzz target, which reads object 5 against the recorded answers. Otherwise the seed would send the fuzzer down a different path. The header for the read step has to be included. A check worth adding is that the written conversation still carries the fuzz target through a successful read.